When the online updater runs against a program folder that the user cannot write to, it currently downloads and verifies the update anyway. It then fails at the write step and reports "无法写入程序目录" in the failure grid. Such folders belong to a package-managed install. Update should recognise this up front, tell the user once that the program is managed by the package manager, fetch nothing and leave the program untouched.

Right now an unwritable program directory is only discovered when Update tries to replace the file. The run ends with exit code 1. The grid cell _StringGrid:1:1 shows kWriteFailed, and the title shows kFailedCaption. The program file is left intact, but the user gets a generic write failure after a pointless fetch, and nothing tells them why. A directory the user cannot write to is almost certainly a package's install location, so the honest answer is to point them at the package manager instead. I want the writability check to happen before any download. I'd rather check the directory's writability directly than treat it as one more per-file failure row, because a failure row implies an attempted update. On failure, Update shows one "在线升级" message mentioning "软件包管理器" and exits with a distinct code, 3, so callers can tell it apart from a failed update.

The unwritableFolder test should pin down that exit code 3. It should check that exactly one message is titled 在线升级 and that it mentions 软件包管理器. It should check that no text ever lands in _StringGrid:1:1, which confirms no file row was started. The target keeps its old contents and the folder still holds only the program file. kWriteFailed then has no use in the test, so it goes. The updater's own write-failure path probably still needs a look, for cases where the directory is writable but a single file is not.